The char type's source, along with several sibling sources and tests, uses a mix of layouts. Some short functions and case labels sit on one line with their bodies. Others are split across lines. A few wrapped parameter lists and calls break short of the column limit. The result reads unevenly and makes diffs noisier than they need to be. I want these files brought to one consistent layout: function bodies on their own lines, case bodies below their labels, and long lines wrapped only when they actually exceed the limit. Behaviour should not change at all.

The char type's implementation has several one-line forms. `overflow()`, `push_new`, and the `math_entry` template each put the body on the signature line. The `make` and `math_op` switches put statements on the same line as the label, as in `case type_id::integer: cp = checked(...); break;` and `default: bad_to(spec);`. Elsewhere in the same file, longer functions already use multi-line bodies and labels with bodies beneath them, so the file mixes two styles. Sibling files have the same pattern in `control_escape`, `answer_order`, the string `to` switch, and short inline helpers. Some wrapped signatures and calls, such as `sort` and the poke call in `eval_path`, break earlier than the column limit requires. The test tables pack several rows onto most lines.

The fix is purely a layout pass. I'll expand every short function and every case statement to the multi-line form and rejoin wrapped lines that fit. I'm choosing the expanded form rather than collapsing the longer functions into one-liners. The expanded form is what most of the code already uses, and it stays stable when a body grows later. Probably this means the formatter configuration should stop allowing short functions and case labels on a single line. That needs a check, so the tool does not undo the change on the next run.

The risk worth watching is a change in control flow. Fall-through must stay exactly as it is. Examples are `char_` into `integer` in `make` and `math_op`, and `none` into `refinement` in the string `to`, where `bad_to` does not return. Every `break` and `return` must stay under its original label. No new tests are needed, because the char and text tests already pin the behaviour. They should still pass unchanged after the tables are reflowed to one row per line, and each row's values must stay the same.